A parallelFor call can hang when the pool's threads are all busy. Today the calling thread runs only the first part and then waits for the pool to run every other part. If other calls, made at the same time from other threads, hold every pool thread in parts that are themselves waiting, the new call's parts never start and its caller waits forever. The same happens when the pool cannot make a thread at all. Every call should finish even with a fully busy pool, with the calling thread running whatever parts no pool thread reaches. This matters now that saving a log spreads its encoding over parallelFor.

At present parallelFor queues one runnable per part from 1 to parts − 1. Each runnable captures its own from/to bounds and releases a QSemaphore when its part is done. The caller runs part 0 and then acquires parts − 1 from the semaphore. The split is fixed in advance, so a queued part can only run once a pool thread picks it up. The insidePart flag stops a part from nesting into the pool, but it does nothing for separate caller threads. Two outside calls can fill the pool with parts that block, and a third caller then waits on runnables that never start.

I want the parts taken on demand instead of assigned. A shared record holds n, parts, fn, an atomic next index and an atomic done count. Both the pool's runnables and the caller loop, taking next++ until it passes parts. The caller keeps taking parts until none is left, so it never waits on a part nobody has claimed. After that it only waits for parts already running elsewhere, using a QMutex and QWaitCondition on done reaching parts. The thread that finishes the last part locks the mutex before calling wakeAll. The caller checks done under that same lock, so the wake-up cannot slip between its check and its wait. The record has to live in a shared_ptr because a runnable can start after the caller has returned. Such a late runnable finds next already past parts and never touches fn. That makes it acceptable to hold fn by reference. Part numbers and bounds keep the same formula, so each part still covers the same indices. Only which thread runs it changes.

The header comment also needs rewording, since the caller no longer always runs part 0. A test should occupy every pool thread with two holding calls and then check that a third call from a fresh thread still sums its whole range before the holds are released. The test should skip on one-processor machines.